Two things are wrong with loading highlight themes from the bundled highlight.js stylesheets. A theme whose name contains a dot is refused outright, even though it is a plain file name. And a nested rule such as a title inside a class can be overridden by a simpler rule that appears later in the stylesheet, so code gets the wrong colours. Names that could reach outside the styles folder must still be refused, and a refused or unknown name should fall back to the default theme.

Right now `HighlightTheme::load` turns away any name that is empty or contains '/' or '.', and then reads `:/hljs/styles/<name>.css`. That keeps paths like "../lib/core" out, but it also blocks any legitimate style whose file name has a dot in it. I would rather say what is allowed than list what is forbidden. The first character must be a letter, digit, underscore or hyphen, and the rest may also include dots. On top of that, ".." is rejected anywhere. That still refuses empty names, slashes and leading dots.

The second problem comes from `m_rules` staying in stylesheet order. Applying the rules in that order lets whichever matching rule comes last win. In atom-one-dark, a bare `.hljs-title` rule can therefore probably override `.hljs-class .hljs-title`. I will stable-sort the rules by `chain.size()` once parsing finishes. Longer selector chains then come later and win. Rules of equal length keep their source order, so the usual CSS cascade still holds among them. The tests need to pin down several things. A title alone should be #61aeee, and a title inside a class should be #e6c07b. An unknown name, "../lib/core" and an empty name should each fall back to "default".